Batch copy and move operations need to tell whether the source and target folders are really the same place. They also need to know whether a folder's file system ignores letter case. A move should delete sources only after the copies are on disk. The test platform must be able to fail these checks on purpose, so the error paths can be tested.

The test platform header derives from the POSIX platform and overrides each file system call a test can make fail. Its Operation enum lists the calls a test can make fail. The Platform interface is gaining pure virtual probeFolder and flushVolume, plus fileIdentity. Without overrides here, the test platform either falls through to the real calls with no injection hook or, if the base lacks them, fails to compile. I add ProbeFolder and FlushVolume to Operation and declare both overrides. The implementation checks injected(...) with the folder path and otherwise defers to PosixPlatform.

I don't add fileIdentity to the enum. It is a stat call with no side effects, and the probe and flush are the steps whose failures the batch code must handle. Tests should pin down that an injected ProbeFolder failure makes the batch code stop or fall back rather than guess the letter-case behaviour. They should also check that an injected FlushVolume failure keeps the sources of a move in place.